If a stop signal such as SIGTERM arrives while the update question is open, the program never ends: it stays inside the question's own event loop. The program should exit promptly in that case. The unanswered question must store no choice and trigger no update check.

Today TUpdateCheck::Request calls ui_.AskTask, which runs a modal dialog with its own event loop, and then takes the answer as given. If TProgram::EndProgram runs while the dialog waits, it stops the update check and quits loop_. But the dialog's loop keeps running, so the program hangs. Closing the open modal dialogs from EndProgram, by rejecting them the way the close button would, lets AskTask return. The catch is that the answer then comes back as Rejected. Request would treat it as a real "No": it would set updateAnswered_ and go on to store the choice in the settings, and might do more after that. So TUpdateCheck needs to remember that it was stopped. Stop sets a stopped_ member, and Start clears it.

After AskTask returns, Request checks stopped_. If it is set, Request sets canUpdate to false and returns before anything is stored. I prefer this to reading the dialog's result, because the UI interface gives no way to tell a forced close from a real refusal. The header needs the new member.

The test uses a real modal QDialog and sends SIGTERM from inside it. It should check three things: Exec returns 2, the question was asked once, and neither UpdateCheck nor NoUpdatePrompt gets stored. It should also check that the loopback server sees no requests. A watchdog timer closes the dialog if the program hangs, so the test fails instead of blocking.